When the virtual recorder gets a READ (10) of a block that was never recorded on sequential media, it refuses with "illegal mode for this track". Real drives answer 05/21/00, LBA out of range. Host software tests read-back behaviour against this simulator, so it should report the same sense a real drive would.

Today read10 walks the requested blocks, and for a block that isReadable rejects it returns LbaOutOfRange on overwritable media but IllegalModeForTrack on sequential media. That second answer is wrong. A blank area on DVD±R holds no data at all, not data of another mode, and drives report 05/21/00 for a READ past the recorded area of a track or disc. The fix is to return LbaOutOfRange for every unreadable block, on sequential and overwritable media alike. I am not adding a separate sense for "blank". I am also keeping the earlier checks as they are: capacity overrun stays LbaOutOfRange, and an unformatted overwritable medium stays IncompatibleFormat. I'll add a comment saying that DPO and FUA in byte 1 are accepted because there is no cache. While I'm in there, I'll refuse the relative-address bit with InvalidFieldInCdb, since MMC drives have no relative addressing.

This breaks two existing expectations in the refusal tests, and both move to LbaOutOfRange. The first is reading LBA 0 on blank media in InvalidCommandsAndFields. The second is reading LBA 0 after blanking in BlankOnlyErasesRewritableMedia. A new table-driven test should cover these cases: plain, FUA, and DPO+FUA reads succeed. Relative addressing is refused. A range running into unrecorded blocks, a block far into the blank area, and a block past the capacity all give LbaOutOfRange.